Reading the settings file trusts whatever stands at its path. If a FIFO, a device (for example a link to /dev/zero) or a folder stands there, a read can block waiting for a writer or run on through a device. A failure gives no reason either: it reads as "no value". Only a regular file should ever be read; anything else should read as absent, promptly. Callers also need a read that reports failure and says why, naming the file, and a way to update a section from its current values while the write lock is held.

Today `load` opens the path with a plain `QFile` in read-only mode and reads up to `kMaxFileBytes + 1` bytes. If the open fails, it returns Unreadable when the path exists or is a symlink, and Missing otherwise. It checks `file.error()` only when the data fits under the cap. Nothing looks at what kind of file it opened. Opening a FIFO with no writer blocks, and a device is read as if it held settings. A caller gets only the three-way result and no reason it could show the user.

I'll do the open myself with `::open` and `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO never stalls the open and a terminal never becomes controlling. The descriptor goes in a `UniqueFd` from the posix_io helpers. I'll `fstat` the open descriptor and refuse anything that is not `S_ISREG`, so the check applies to the thing actually opened. When the open fails with ENOENT and `lstat` also fails, the file is Missing, which keeps a dangling symlink counted as Unreadable, as now. Every other failure is Unreadable, with the reason from `errnoText(errno)`, or "it is not a regular file". The reason goes out through an optional `why` pointer, so existing callers stay as they are.

The read sizes its buffer from `st_size` capped at `kMaxFileBytes`, plus one byte. It loops on `::read`, retries on EINTR, and stops at end of file. If the file grew since the `fstat`, it doubles the buffer, but never past `kMaxFileBytes + 1`. So reaching one byte past the cap still means "too large", and the existing rule of cutting back to the last full line still applies. I'm adding a `cut` flag and a TooLarge result. With `cut` false, a file above the cap is refused instead of being silently shortened, both from `st_size` and after reading. `SettingsFile::checkedValues` uses that mode. It returns an empty list for a missing file or section. On failure it returns nullopt and writes "The settings file %1 cannot be read: %2", with "it is larger than N MiB" for the size case.

For writing, I'm turning `setValues` into a wrapper over a new `update`. `update` hands a callback the section's current values, read again under the lock, and writes back whatever the callback returns. That lets a caller do a read-modify-write without a race against another copy. Because the new values exist only after the callback runs, the name check for values has to move after it. The section name is still checked first. `update` calls `load` with the default `cut`, so it rejects Unreadable, and it also rejects TooLarge to be safe, though that mode does not produce it.

The folder-list reader has the same weakness: it used `QFile::readAll` with no limit. I'll give it the same open, `fstat` and regular-file rule, bounded by its own `kMaxFolderListBytes`. Both readers gain the fcntl, stat, unistd and cerrno includes.

The test has to survive the failure it guards against, so each case runs in a forked child that sets `alarm(30)`. A hang then becomes a failed exit instead of a stuck suite. The cases cover:
- a good file;
- no file;
- a FIFO without a writer;
- a link to /dev/zero;
- a folder;
- a file truncated to 16 MiB plus one byte;
- a file with mode 0.

For the good file and the file above the cap, the plain reads should show the value, and for the rest they should show none. The checked read should succeed only for the first two, and otherwise give the exact message with the expected reason: "it is not a regular file", "it is larger than 16 MiB" or "Permission denied".